The "A propos de Wavepost" box cuts off text when a label wraps to more lines than the fixed dialog size allows. The labels are already widened up to the button's left edge and made as tall as their wrapped text needs, but the box stays the size the layout gave it, so the last lines fall outside or end up under the OK button. Captions painted through the Qt painter can also be clipped at their rectangle's right edge, so French strings such as "Coût estimé météo :" lose their ending. Every piece of text should stay fully readable.

In ShowAboutBox the dialog gets a fixed size from DialogToPixels over the layout's width and height. Labels are stretched to labelsEnd, four pixels left of the default push button, and each label's height becomes the larger of its layout height and heightForWidth at that width. That handles horizontal room, but nothing checks the result against the dialog's height. A label that wraps can then extend past the bottom edge. The cause is that the box size is set once and never revisited. I will track contentBottom, the lowest bottom of the labels' geometries, and after the loop fix the size again at the same width and the larger of the current height and contentBottom plus 8. This grows the box rather than shrinking the text or dropping lines. I leave the width alone because the labels have already been fitted to it. The box never gets smaller than the layout asked for.

Caption clipping is a separate issue in the QtPainter text path. A label drawn into a narrow rectangle should be allowed to spill to the right rather than be cut. I still need to look at how DrawText passes its rectangle to QPainter and whether clipping or eliding is applied there.

For tests, the existing about-box check should verify that each non-empty QLabel's needed rectangle, its position and width with heightForWidth height, fits inside about->rect() and does not intersect the OK button's geometry. I will rename the outline test to paintedShapesAndCaptions and widen its image to 200 by 40. It keeps the outline assertions and also draws the French caption at {40, 5, 50, 30} with kNoFont. It then counts dark pixels, with lightness under 128, in columns 50 to 199 and rows 5 to 29. More than 20 shows that the caption's ink reaches past that point instead of being cut off.